Counting the characters of a UTF-8 string looks at every byte on its own, and this count runs often enough over long texts to be worth making faster. The result has to stay exactly the same for any mix of one- to four-byte characters.

Today `CharCount` walks the string one byte at a time and counts every byte that is not a continuation byte (10xxxxxx). I want to read eight bytes at a time into a `uint64_t` with `memcpy`, which keeps the load free of alignment concerns. In each word, the top bit of a byte is set when it is a continuation byte: the top bit is set and the next bit is not, found with `w & ~(w << 1)` masked to the high bits. Shifting these marks down gives a 0 or 1 per byte, and a multiply by `0x0101…` sums them into the top byte. The sum is at most 8 per word, so it cannot overflow. The masked bits only ever see bits from their own byte, and a sum does not depend on byte order.

A per-byte loop still handles the tail of fewer than eight bytes, and the result is the size minus the continuations. I count continuations rather than lead bytes so the tail loop and the word loop test the same thing.

The risk is at the edges, so the test should check every prefix of a mixed text that ends on a character boundary. That text needs ASCII, CJK, a two-byte `é`, a three-byte `€` and a four-byte `𝄞`, so that multibyte characters straddle word boundaries and the tail length takes every value. The empty prefix is covered as well. I compute the expected count independently from lead bytes and pin the total at 32.